When an address field's shown text is swapped for its capitals or gets the panel's punctuation added or taken away, the field loses its styling and everything takes the first letter's style. Mixed fonts, sizes and colours should survive these replacements, including letters like "ß" whose capitals change length.

Today replaceShownString in CFTAAddressText sets m_bReplacingShown and then calls CFTAText::SetString(shown) unconditionally. That rebuilds the whole document, so every run collapses into a single style. This happens for Edit > Capitalize, for a person filled in capitals, and when the panel's punctuation (a comma, say) is appended or dropped. The same problem in CFTAText::setRepresentationType is being fixed by routing through the new CFTACapitalsTyping::replaceKeepingRuns. That helper matches letters caselessly, so lengths can differ ("ß"→"SS", "İ"), and it returns false when the new text is really another text. I reuse it here rather than the old equal-length replaceLettersKeepingRuns, which would miss those letters.

On success I have to restore what SetString would have done. That means reapplying m_alignment to mText and calling NeedAutoExpand. When the helper refuses, I fall back to SetString, so truly new text still takes the first letter's style. m_bReplacingShown stays set around both paths. A test should check that per-run styles survive capitalizing and comma changes, and that a different text falls back.